Deleting an application's row through its right-click menu is unreliable. The row's small Delete menu does not reliably go away with the row, so it can outlive the row it belongs to, and nothing removes it when the window is destroyed. If the page reloads while the "really delete?" question is open, answering Delete silently does nothing, because the rows were rebuilt in the meantime. Rebuilding the same page also pulls keyboard focus back to a row even when the user is focused somewhere else. I want Delete to work after a reload, the menu to disappear with its row, and focus left alone.

Today `onContextClick` makes a popover, parents it to the row, and on "closed" `onPopoverClosed` schedules an idle `gtk_widget_unparent` on the raw popover pointer. Nothing else owns that popover. When a delete goes through, `refresh` rebuilds the page, `buildList` throws away `rows_` and builds a fresh column, and the popover's parent row is gone. The idle unparent then acts on whatever is left of that pointer. The window itself never knows a popover exists, so the destructor cannot clean it up either.

I want the window to hold the one open context menu in a `popover_` member, with a single `dropPopover` that swaps it out with `std::exchange` and unparents it. It is called before anything replaces the rows: at the top of `buildList` and `buildDatePage`, and in the destructor just after `*alive_` is cleared and before the window is destroyed. `onContextClick` drops any earlier menu before it stores the new one. The "closed" handler still defers, because unparenting inside the popover's own signal is the reason the idle exists. But now it carries a `weak_ptr` copy of `alive_` instead of the popover, and it calls `dropPopover` only if the window is still alive. If a rebuild has already dropped the menu, `popover_` is null and the deferred call does nothing. The weak_ptr lives on the heap and is freed by a `unique_ptr` in the idle callback, so it cannot leak. That means `self` has to be passed as the handler data now, not nullptr.

The delete confirmation has the same kind of problem from the data side. It holds a `weak_ptr<PSSpecifier>`, and a reload while the dialog is open makes new specifier objects, so `lock()` fails and nothing is deleted. I could try to keep the old specifiers alive or patch them into the new list, but the name is what survives a reload. So the callback will carry `row->name()` in a `Callback<std::string>`. On "delete" it looks up the current `topListPage`, finds the specifier with that name for which `navigator_.canDelete` holds, deletes it, and then refreshes either way. The `canDelete` check matters: after a reload the named row might have become undeletable, or been replaced, and I must not delete something the user could not have picked. A missing list or no match simply means nothing is deleted, and the page is still rebuilt.

Focus is a separate wrinkle in `buildPage`. When the same page is rebuilt and `updateRowsInPlace` cannot be used, `restoreFocus` always runs, which pulls focus out of anything else the user had focused. Before building, I will read `gtk_root_get_focus`. Focus is restored only when the page is new, nothing had focus, or the focus was inside one of the rows according to `rowOfWidget`. That check has to happen before `buildList` replaces `rows_`, because afterward the old widgets no longer map to a row.

The header needs the `dropPopover` declaration and the `popover_` member, and this file needs `<utility>` for `std::exchange`. I should still check that nothing else creates popovers on rows outside this path, since they would not be tracked.

A test should go through the real flow. Open the Bytarn page, find the secondary-button `GtkGestureClick` on `row:Mail`, emit "pressed", activate `context-delete`, answer the open dialog with "delete", and settle. It should then check that `row:Mail` is gone and that no `context-delete` widget is left, which pins down that the menu went with the row. A further test answering after a forced reload would cover the lookup by name.